Reading XML through the serialization context puts no bounds of the library's own on the input. A huge file, an element with a flood of attributes, an enormous text value or very deep nesting is all parsed in full. Writing has no bound on how deep objects nest, and an object that holds itself has no guard. Strings containing CR, or TAB inside attribute values, come back changed after a round trip, because parsers normalise those characters.

Users want to set these limits on the context, with sensible defaults, and get a clear error that names the limit crossed. They also want a way to have every string read back exactly as it was written.

Right now XmlSerializationContext carries schema, namespace and output options, and reading options such as IgnoreInvalidCollectionCounts. Nothing on it bounds what reading a document may make the library do. The reader and writer therefore have no per-context numbers to check against. The writer's escaping handles `&`, `<`, `>`, `"` and newline. CR and TAB pass through unchanged, so a parser normalises them and the value that comes back differs from the one written.

I'll put five settings on the context. MaxDocumentSize defaults to 64 MiB, MaxAttributesPerElement to 256, MaxTextLength to 10 MiB and MaxDepth to 256. EscapeNormalizedCharacters defaults to off, so existing output stays byte-for-byte the same. For the four limits, 0 means no limit of the library's own. The comments must say that crossing a limit raises 103 naming it. MaxTextLength applies to one text or attribute value however it arrives: in pieces, through entities, or as CDATA. MaxDepth is shared by both directions. It bounds the depth of elements read, and on writing it bounds object nesting, raising 163 when objects go too deep and 162 when an object holds itself. The counts are int64_t/int32_t to match the reader's limit struct, so the header needs `<cstdint>`.

Keeping these as plain members on the context, rather than a separate limits object, matches how every other option there is exposed. A LimitsOf helper can then copy them into the XmlLimits the document parser consumes. The writer gains its own EscapeNormalizedCharacters and MaxDepth, and the serializer must copy the context values into it. I still need to check that every write entry point does that copy.

Tests should cover the following. A file just over MaxDocumentSize fails with the limit name and value, and a limit of 0 accepts it. A text value split by entities still counts as one value. Writing a self-holding object raises 162, and nesting past MaxDepth raises 163. With escaping on, CR and an attribute TAB round-trip exactly. With it off, the output is unchanged.